Every HTTP path in the app calls libcurl directly, so libcurl is a hard dependency of the whole program, even though only a few features need the network. Each module also sets up libcurl globally in its own way. I want the program to work when libcurl is missing or cannot be used. Network features should then fail with a message that says why, not just "cannot create an HTTP client". The HTTP client, timezone fetch, IP geolocation and generic fetch paths should behave the same as today when libcurl is present.

Today this HTTP client calls libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`. `newHandle` holds a function-local static bool set from `curl_global_init(CURL_GLOBAL_DEFAULT)` and only calls `curl_easy_init` when that succeeded. If no handle comes back, it throws a bare "cannot create an HTTP client". The other networking files do the same job three different ways: the timezone code uses a `std::once_flag`, `HttpFetch` caches a static `CURLcode` and throws, and `IpGeolocation` does no global init at all. Because every call names a libcurl symbol, the binary needs libcurl to run even when no network feature is used.

My fix is to send every libcurl call through one shared accessor, `platform::Curl()`, declared in a new platform header. It returns the entry points and owns global initialisation once for the whole process. The `CURL` type, the `CURLOPT_*`/`CURLINFO_*` constants and `CURL_ERROR_SIZE` are still used, so that header probably has to pull in the libcurl declarations for types and constants while the functions come from the accessor. I am dropping the per-file global init rather than keeping it next to the wrapper: a module calling `curl_global_init` itself would reintroduce the direct dependency, and there would be four owners of one process-wide step.

The main failure point is `easy_init`. If the library cannot be used, the accessor should probably make `easy_init` return null instead of crashing. That means every existing `if (!handle)` check in these files stays the one gate. To turn "no handle" into something useful, each throw site passes its old text through `platform::NoHandleReason(...)`. That keeps the caller's wording and adds the reason libcurl is unavailable. Here that wraps "cannot create an HTTP client". The deleter only runs `easy_cleanup` on a non-null pointer, because `unique_ptr` never calls it for null, so a missing library never reaches cleanup.

There are a few edge cases. `easy_setopt` is variadic in libcurl, so the wrapper has to forward each argument with its exact type. The long options (`1L`, the `static_cast<long>` casts), pointers, and function pointers such as `stopWhenCancelled`, `writeToFile` and `appendToMemory` must reach libcurl unchanged. `options.timeoutMs` goes in as whatever type it already has, and that is worth checking. `errorMessage` still prefers the error buffer and only falls back to `easy_strerror`, so messages stay the same. In this file the `setopt` return codes are still ignored, the same as today.

The same conversion is needed in the timezone HTTP code, `IpGeolocation` (including `slist_append`/`slist_free_all`) and `HttpFetch`, and their init helpers go away. Any remaining direct libcurl calls elsewhere in the project need a look. So does the build setup, which probably links libcurl directly now and would have to stop doing so for the change to matter.

Tests should check that with libcurl present, `HttpGetToFile` and `HttpGetReply` return the same status, body and error text as before, including the overflow message built from `maxBodyBytes`. With libcurl unavailable, the handle path should throw a message that contains "cannot create an HTTP client" plus a reason. Repeated requests from several modules should share one global initialisation. One test should also confirm that `CURLINFO_RESPONSE_CODE` still lands in `outcome.status` and `reply.status` through the wrapped `easy_getinfo`.